SQboundbox computes the longest path in both directions through two separate SQbf_main passes over the cells and arcs. That duplicates the work and gives only the forward pass the log. The bounding-box check should get both path lengths from a single combined computation that logs, while producing the same results and the same mismatch error as before.

Right now SQboundbox calls SQbf_main twice, once with direction 0 and the log, and once with direction 1 and no log. It stores the results as const longest and reverse. It then requires longest to equal -reverse; otherwise it reports "min_longest_path is not equal to max_longest_path" and prints both values. I want one call that fills both outputs, squeeze::longestPathsBothWays(cells, ncell, log, &longest, &reverse), so that both directions share the traversal and the logging. I keep the comparison and the error reporting exactly as they are. The new routine probably works only from cells, so arcs and narc are no longer used. I keep them in the signature, with their names commented out, so callers don't break and the compiler doesn't warn about unused parameters.

Elsewhere, the new function has to be declared and made visible here, and it must return the same signed values SQbf_main gave for each direction. I still need to check whether SQbf_main has any other callers. A test should compare the two values against the old SQbf_main results on a few graphs, including one with ncell of 0 and a case that triggers the mismatch error.